The archive client calls only trust a custom CA when a caller fills in the CA file by hand. The score upload's curl program already trusts whatever CURL_CA_BUNDLE names. The archive calls should honour that same variable, so both paths trust the same certificates under one setting.

Today the test in ArchiveCalls.TransportFailuresAreNoReply builds its trusted CallOptions by setting ca_file to the test certificate directly. That proves the option works, but not that a user's environment reaches it. The curl program used for the score upload reads CURL_CA_BUNDLE on its own. The library calls through evalclient only know what the caller puts in CallOptions. So a user who sets the variable gets a trusted upload and an untrusted archive call. I add a helper next to CallOptions, declared in the header, that returns default options with ca_file taken from CURL_CA_BUNDLE when it is set. I choose this over reading the variable inside every call, because an explicit CallOptions should still mean exactly what it says.

The test should then get its trusted options the same way. It sets CURL_CA_BUNDLE to the self-signed cert, builds the options from the environment, and unsets the variable right after so later cases are unaffected. That needs cstdlib for setenv. The existing ASSERT that archive_status transfers then pins down that the variable really reaches the TLS setup. When the variable is unset, the options should stay at their defaults.